The retiming lock check decides whether a cell may take a register by reading the cell's locked region from the environment, while the lock trail keeps its own view of which atoms are locked and where. The two can disagree. The check should answer exactly as the lock trail does, so retiming never accepts a move that the trail then gives up on.

Today lock_holds_register asks the lock trail only whether it exists. It then builds the meeting lock of the replaced registers and `across`. For the cell itself it calls get_node_locked_region on the morv environment and checks that the four coordinates fall inside `meet`. When the environment reports no region, the cell counts as unlocked and falls back to the lies_outside test. The trail, though, has its own is_locked and locked_inside, and hold() judges holders with locked_inside. So an atom the trail treats as locked, probably because it carries an owner's lock it was made from, can be judged here as unlocked, or against a different rectangle.

I will keep the trail pointer and use its is_locked and locked_inside. Both are private now and have to become public in the trail's header. I am not writing a second copy of the rectangle comparison, because one rule in one place cannot drift. The null-trail case and the unlocked fallback stay as they are. A test should cover a cell that the trail locks but the environment does not, and a cell locked exactly to `meet`.